The test plug-in's frame log records only the timestamp and the yaw for models whose name contains "frames". That tells us when each draw happened, but not which texture was bound, so texture changes between frames cannot be checked. Every model also draws the same single textured quad, which is far too light to show real differences in frame timing. Each frame line should also log the bound texture. A model whose name contains "heavy" should draw a much heavier but otherwise equivalent square, so timing measurements reflect meaningful rendering work. The header comment should document both behaviours.

Today sk_draw calls logFrame when the model name contains "frames". It logs the first draw of a run through logDrawState and then always calls drawTestQuad, the white square of side 20 facing the viewer. logFrame reads the performance counter and the modelview matrix and writes "frame us=... yaw=...". Nothing in that line says which texture was active. A single quad costs almost nothing, so timings taken with it mostly measure overhead.

For the texture I query GL_TEXTURE_BINDING_2D with glGetIntegerv next to the existing glGetFloatv call, and append "texture=%d" to the same line. Folding it into the frame line, rather than writing a separate log line, keeps one line per draw and keeps the us/yaw parsing intact for anything that already reads these fields. I initialise the GLint to 0 so the logged value is defined even if the query leaves it untouched. The name is an integer, which is all the GL state exposes.

For the heavy model I want geometry that matches drawTestQuad in placement: the same square spanning -10 to 10, z of 0, normal facing +z, white colour and UVs from 0 to 1. That way a frames+heavy model looks the same as the normal one and only costs more. I cut it into 224 by 224 cells. Emitting those with glBegin/glEnd immediate mode would mostly time per-call overhead. Instead I use client-side vertex arrays with one GL_TRIANGLE_STRIP per row: (HEAVY_CELLS + 1) * 2 vertices per strip, 224 strips, 100,352 triangles in total. The row buffers are static, sized for one strip, and refilled for each row, so memory stays small and no allocation happens per frame. I enable the vertex and texcoord client states before drawing and disable them afterwards, so the fixed-function state that logDrawState reports on later calls is unchanged. I don't use a normal array; the current normal set with glNormal3f applies to every vertex.

Edge cases: the choice between the heavy and normal draw depends only on nameHas("heavy") and does not interact with the "frames" check, so a name can hold both. The draw-run counting and logDrawState happen before the choice, so their output does not change. The vertex layout interleaves k=0 and k=1 for each column i, which gives the correct strip order between row j and row j+1. The header comment must describe the new frame line format and the heavy model. Any tooling that parses "frame" lines probably needs a look, so it accepts the trailing texture field.

A test should check that a "frames" model's lines now end with texture=<n>, matching the bound texture id, and that us and yaw still parse. For a "heavy" model, it should check that the output matches the normal quad, apart from triangle density, and that the sk_draw state line still reports the same client-independent state.